The collection zukan swipe screen still plays its tap and cancel sound effects through the general data-layer utility singleton. Sound playback is being moved out of that catch-all into a screens-level sound helper, and the other screens are switching over. This screen should do the same, so that audio has a single owner and the data layer no longer carries screen audio concerns. The sounds heard must not change.

In this file, GSUtil is used for three things: the "Sound_Tap" effect in prevPage and nextPage, and the "Sound_Cancel" effect in backTapped, each with loop false and volume 0.2f. Nothing else in the visible parts calls GSUtil. The other screens already route playSE, playVoice and the BGM calls through GSUtilSound, so I'll point these three calls at GSUtilSound::getInstance() and keep the sound names and arguments exactly as they are. If nothing else here still needs GSUtil, the game/data/GSUtil.h include can be replaced by game/screens/GSUtilSound.h. I still have to check the rest of the file for other uses before dropping it. The story layer, for example, keeps GSUtil because it calls randomChoice.

The order of operations stays the same. In backTapped, the m_leaving guard runs first, so a second tap makes no sound, then the sound plays, then popScene. On page turns, the sound plays before CircularPages::turnTo. A test should check that a page turn and a back tap each request the expected effect once, with the same volume and loop flag as before. It should also check that repeated back taps after the first produce no sound.